When the report designer opens, the property panel on the right often doesn't fit its column. The inspector gets cut off or has to be scrolled sideways, and the page on the canvas isn't fully visible, so the user has to drag splitters and zoom before they can start. The designer should open with the panel's full width in view and the whole width of the page shown on the canvas.

Right now the panel's scroll area takes its minimum width from panel_->sizeHint() plus a hard-coded 24 pixels. The splitter then gets fixed sizes of 230, 640 and 330. None of these numbers comes from what the panel actually needs. The vertical scroll bar width and the frame depend on the style, and so does the width of the widest inspector group. So the guess can come out too small. I'll base the minimum on the panel's minimumSizeHint, plus the vertical scroll bar's sizeHint width, plus twice the frame width. Then I'll hand that same minimumWidth to the splitter as the third size, and shrink the canvas share to 600. The panel's minimumSizeHint should cover whichever group is showing, band or object. That means taking the larger of the two groups' widths plus the layout margins, not whatever the current layout reports. Making the panel narrower also helps: the font combo's minimum contents length drops to 6, and the "all" and "none" frame buttons move to their own row.

Fitting the page width can't happen in the constructor. The view has no real geometry until the dialog has been laid out and shown. So I'll override showEvent and guard it with a shown_ flag so it runs only once. From there I'll queue view_->fitWidth() through a zero-delay QTimer::singleShot, so it runs after the layout settles. A check should confirm that the panel never shows a horizontal scroll bar for either group, and that the canvas shows the full page width on the first show but not on later re-shows.